Several source files in the ECU configuration tool no longer match the project's formatting. Some lines run past the column limit, and some short if/else and for bodies share a line with their condition. In other places, long expressions break where a narrower limit once put them, and the rows of the shared-fields table are padded unevenly. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

This file holds the configuration comparison and restore logic. In several spots it is not what the formatter would produce. The Side constructor puts its whole `if (...) store_.StoreRaw(...)` on one line, and that line is well past the column limit. The loop in ReadConfiguration that marks slots as absent puts an if and its else-if, each with its body, on two long lines. The slot calculation in RestorePlan is a single overlong declaration. So is the WriteRaw loop in Restore. In CompareCsv the continuation lines break early, as if wrapped for a narrower width. The kSharedFields table has a wider last row, because the deceleration-slot entries have a longer name, so its columns do not line up.

The other files in the tool show the same drift. Examples are the difference printer and journal output in the command code, the stamp check and retention loop in the snapshot code, and WriteAll in ConfCar. I will format all of them in one pass. If I only fix this file, the next person who runs the formatter on another file will get unrelated noise in their change.

I will let the formatter decide every line break and not hand-tune any of them. I could add braces to the single-statement if/else in ReadConfiguration, or pull `static_cast<std::size_t>(s)` into a local so the lines become short enough. Those might read better, but they go beyond formatting and are not what the tool emits. Mixing them in would mean this change is no longer one that a reviewer can skip by only checking that whitespace changed. The same goes for the table: I accept the formatter's column alignment, which pads the shorter option-slot rows to match the deceleration rows, and I do not reorder or split the entries.

The main risk is changing meaning without noticing, and the spot to check is the if/else in ReadConfiguration. Splitting `if (!InFile(s)) ...; else if (...) ++c.absent;` over four lines keeps the else attached to the same if, because only the line breaks move and the tokens stay the same. The slot-32 correction after the loop is untouched. I will also confirm that the string concatenation in CompareCsv keeps the same order of operands and commas after re-wrapping. It should, since only whitespace moves, but a CSV column order bug would be easy to miss. The field order still runs identifier, element, caption, value A, value B, factory, then the yes/no flag.

Beyond the files named above, I probably need to run the formatter over the whole tool, not file by file. There may be other files with the same drift. The formatter configuration should stay as it is. The goal is for the code to match it, not to change it.

For tests, I expect none to change. The existing comparison, CSV, restore-plan and snapshot-retention tests should pass as they do now, because no behaviour moves. What I want to pin down is that the formatting is stable. Running the formatter a second time over these files should leave them byte for byte the same. A formatting check in the build, if the project has or adds one, should report nothing for them.